Several subcommands accept --encoding linear|srgb, and each one parses and validates the value by itself. Shade ignores the encoding completely, and measure is gaining a chart mode that needs it as well. The encoding should be read one way in every subcommand, with the same usage error everywhere, and shade should honour it.

Right now the subcommand parser only declares --encoding through addEncodingOption. Every caller then gets the value back, calls parseEncoding with an error string, and turns a failure into usageError with the "--encoding: " prefix. The series reader and the measure command both repeat that same block. Shade does not declare the option at all, so its shading correction never learns what the pixels are. Adding shade and the chart measurement would mean two more copies of the block. I'll add an encoding() accessor next to addEncodingOption that returns either the LabEncoding or the ExitCode from usageError. That matches the variant pattern imageJobFrom already uses, and the message stays identical.

Callers then use get_if on the ExitCode and return it. The series reader, measure and shade switch to this accessor. Shade also declares the option, passes job.encoding to shadingCorrected, and needs an encoding field on ShadeJob. Tests should pin down that a bad value gives the same usage exit code and "--encoding:" message in each subcommand, and that shade with no flag still defaults to linear.